The export command, and the report windows around it, send every message (cancelled, done, failures) straight to a global system-notice function, and they reach the database through a shared global connection. Because of this, no one can see or check what the export told the user without a real message box. Messages should instead go through whatever the owning window supplies, so tests and other hosts can capture them. The wording users see must stay the same, including the "错误号: N错误描述: ..." failure text.

runExportCommand hides the window's commands, asks for a file, runs the job with a progress callback, and reports each outcome by calling tellSystemNotice. It reports kExportCancelled on cancel, job.doneMessage on success, and a locally built errorText for a SheetError or any other std::exception. That local helper copies the "错误号: N错误描述: ..." format that the sheet error code probably already owns. The function also has no way to learn where its messages should go.

I'll pass a Notifier& in as an explicit parameter rather than add a hook inside ExportEnvironment. The windows are already moving to an injected services object that exposes notifier(), and the reconciliation exporter can just forward window.notifier(). Each outcome then becomes a notifier.notice call. For SheetError I'll use e.messageText(), so the error type formats its own message. For the generic exception I'll call sheet::exportErrorText(0, e.what()), and I still need to confirm that function exists in the sheet module with the same format as before. After that I can drop the local errorText and the UserMessage include. Every caller of runExportCommand has to change, and the header comment saying messages go through tellUser() is out of date. The "错误号" wording in the header should stay accurate.

Tests should use a recording notifier and check each path. When the file chooser returns nothing, exactly the cancel text is recorded and the function returns early. When there is no chooseFile at all, it should behave the same as a cancel. A successful write should record job.doneMessage. A SheetError and a std::exception should each produce the same text as before. The busy caption must end up hidden in every path except cancel, and the commands must be restored in all of them.